At startup the status and footer texts are set before the main window has painted for the first time, and each change paints the footer right away. Those early paints are wasted or premature. The footer should wait for the first paint, which shows whatever text is current then, and after that each change should still paint at once.

Right now setStatusText, for both a new text and a changed progress, and setFooterText call paintFooter directly whenever something differs. At startup the service sets "Initializing..." and the footer texts before the main window's first WM_PAINT, so these calls paint a footer that the window has not yet painted at all. The show has already scheduled that first paint, and paintWindow draws the footer as it stands at that point. The earlier paints add nothing.

I plan to set a mainPainted_ flag in the WM_PAINT handler before paintWindow runs. All three call sites will go through a new footerChanged, which returns early until the flag is set and otherwise calls paintFooter. I keep the state updates (footer.statusText, progress and the cursor) as they are, so the first paint shows the latest values. I expose mainPainted() so a test can read it. The test should check that no footer end-paint happens before the first paint, both when the status text is kept and when it is cleared. After the first paint, the footer colour should match the last status, and a later change should paint immediately.